When a stream sink cannot be opened, the caller gets only NULL. There is no way to tell a bad sample type from a refused stream name, a wrong scheme, a server that does not answer, or refused credentials. Callers need a one-line reason they can show to a user. That reason must never echo the URL, because the URL can carry a password.

Today wfm_stream_sink_open checks the URL and sample type, callocs the sink and calls ov_pub_create. Any failure comes back as a bare NULL. The stream layer now offers ov::stream::pub_create_explained, which fills a std::string with the reason the publisher could not be made: the URL or NAME refused, the connection refused or timed out, the credentials refused. Its header promises that the text never holds the URL's credentials. So I add wfm_stream_sink_open_why, which takes a caller buffer `why` and its capacity `cap`. The existing open becomes a call to it with a null buffer, so there is one code path.

I write through a small lambda that uses snprintf with "%s". That copes with a null buffer or a zero capacity and truncates safely. I clear the buffer first, so a reason nobody knows reads as empty and not as stale text. The local checks give their own words: "no URL", "no stream form for this sample type", "out of memory". Since pub_create_explained builds std::strings and this is a C entry point, I wrap the call in a try/catch. Any exception then becomes a null pub instead of escaping into C callers.

Tests should pin the exact text for each refusal. That covers a bad sample type, a '*' or doubled '.' in the name, nothing listening on the port, and a file:// URL. For a URL with user:secret, the text must not contain the password. Passing a null buffer must still work.